DSP-n cartridges are recognised in the chip table, but today the coprocessor is not reset with the cartridge and its data and status ports do not answer CPU reads or writes. Games that need the DSP chip cannot talk to it and so do not run correctly. They should.

Row 3 of kChipRows, the " + DSP" entry, fills only its wiring slot with WireDspPorts. Its reset slot and its two port slots are nullptr. The comment says the ports are placed by map and ROM size, and that Reset runs the DspVariant command loop once, but nothing is hooked up for that. So a CPU access to the wired range probably reaches nothing, and cartridge reset never touches the chip. The row format already has slots for these callbacks; the OBC1 comment, for example, names a reset routine. So the natural fix is to fill the existing slots with DSP_CartReset, DSP_ReadPort and DSP_WritePort from dsp_if.h, rather than special-casing DSP elsewhere.

Startup also needs DSP1_Init and DSP_PowerOn so the state exists before any cartridge reset. I still need to check the column order: the seventh slot should be reset and the last two read and write, with nullptr in the slot between them. A test should load a DSP-1 ROM under each map type and check that after reset a status read gives the expected ready value. It should also check that a command written to the data port yields the right result on read.